When a multipart mail is parsed, every text/plain or text/html part has its body decoded right away, even when nobody ever reads that part's lines. For large mails this wastes time and memory. Text bodies should be decoded only when their lines are first asked for, and this should work from any thread and on any copy of a part. The result must stay exactly as it is today, with null and empty lines still told apart.

Right now ParseMultipartBody appends each part through TMailMultipart::ParsePart, and that goes straight into DecodePartBody for text parts. So every body is converted during the parse. I can set a deferred flag on the TPartReading that ParseMultipartBody already builds. Then ParsePart can leave text bodies as views into Lines and decode them on the first call to TextLines(). The catch is that the views only live as long as Lines does, and Lines outlives this function only as the caller's input. Whatever has not been read by the time we return must have its raw lines copied. I'll record Parts.size() before parsing and settle every part from that index on, including the children. I'll do it in a qScopeGuard so it runs however the function exits, early returns included. Settling only the new parts leaves entries the caller already had untouched. I'll also reserve room for a few parts on the first append, since most mails have only a handful.

A test needs to check several things. Deferred bodies must decode to the same lines as eager decoding, both before and after settling. That has to hold for plain text, ISO-2022-JP, per-line detection, multi-line Base64 and quoted-printable soft breaks. Null, empty and NUL-containing lines must each survive unchanged. Copies of a part read from several threads at once must all see the same lines.